On Linux, a screen reader announces our drive combo box by its current item instead of by what it is for. The hidden labels we added to name it work around this only in part. Orca should hear each combo box's own name, with the current item read as its value. The main window should announce as a window rather than a filler. The two directory lists should not read out a meaningless column header. This matters to anyone using the window without sight.

Today Named() gives a QComboBox a hidden QLabel as its buddy. The only reason is that Qt on Linux reports a combo box's current item as its Name and takes the real name from the label relation. The layout test follows the same workaround: when QAccessible::Label relations exist, it reads the name from the label instead of from the control. So the test passes even though the combo's own Name is still its value. A client that ignores label relations, or that reads the name first, hears "C:" instead of the drive selector's purpose. The fix is to make the control's own accessible interface report the name set through setAccessibleName and report the current item as Value. After that the buddy-label trick, and the QComboBox and type_traits includes it needs, can go.

The test should pin down exactly what a screen reader sees. Every listed control's Name must equal the accessible name directly, with no label fallback. The Description must stay the tooltip. For drvFrom, Value must equal currentText(). The top-level window's role must be QAccessible::Window; it is probably reported as a filler now. For dirFrom and dirTo, any child with the ColumnHeader role must have an empty name. I loop over the children rather than assume a header exists, because a list may expose none, and that case is fine too.